The flight entry dialog accepts clock times that are not times of day, and it accepts impossible dates. A typo such as "2575" in a clock box is carried into the block-time and offset arithmetic and saved. Times that run backwards, such as a landing before the take-off, are saved without comment. Each clock box should refuse text that is not a time between 00:00 and 23:59, say which box is wrong, and keep the user in that box. Saving should also refuse a bad date, and ask before storing times that are out of order. The caption should say whether the row is a new flight or a correction.

Right now `clockBoxExit` reads the four clock boxes (`edits_[7]` to `edits_[10]`) straight into `ClockTimes::leaveBox` with the auto block-time and offset preferences, then writes the results back. Nothing checks that the box just left holds a readable time of day. `Button1Click` moves focus to `Button1` so the pending box's leave rules run, then saves whenever a row exists. It never looks at the year and month boxes (`edits_[1]`, `edits_[2]`) or at the order of the four times. In `focusMoved` the result of `runCommand` is ignored, so even when a leave rule fails, the code goes on to the history-combo handling for the box being entered.

I will add a single refusal path. It puts focus back on the offending box and throws a `SkelvoError` with a message naming the box. I expect `runCommand` to catch that error and show the message. `focusMoved` can then stop when `runCommand` reports failure. The subtle part is the refocus itself: moving focus back triggers `focusMoved` again, which would run the leave rules of the box being abandoned. A `returning_` flag, held by a `QScopedValueRollback` only for that `setFocus` call, makes `focusMoved` ignore the move back, so the return trip leaves no other box.

Saving needs to know whether a leave it triggered was refused. That refusal happens inside the nested `runCommand` from `focusMoved`, and the error is already reported there. Because of that, I don't want it to propagate, because the message would show twice. Instead `leaveRefused_` is cleared when the save starts and set by the refusal, and the save lambda returns early when it is set. After that, the save runs a full check. Every clock time must be a time of day, except on an opening row, where the clock boxes carry no flight. The year and month must pass `EntryDate::check`, which names the box at fault. The times must be in order per `ClockTimes::checkOrder`. An out-of-order set is not forbidden outright, since flights crossing midnight or odd logs may be real. So I ask a yes/no question defaulting to No. On No, focus goes to the first box out of order and the save stops without an error. The opening-row exemption covers the order question too, but not the date.

For reuse, a `clockBox(Box)` accessor replaces the hard-coded index array, and `clockTexts()` builds the `Boxes` value that both the leave rule and the save check need. The write-back loop iterates `BoxCount` through `inOrder()` rather than four named fields. The caption comes from `EntryRow::dialogTitle` in `FormShow`, based on whether the row is in the Insert state. The time helpers `TimeMinutes` and `MinutesText` are probably what the new `ClockTimes` checks read with.

An existing test forced a refused save with a NUL byte in the year. The new date check now catches that before the table does. To keep testing the table-level refusal, that test should put the NUL in the crew combo instead, and expect a message mentioning "crew".

New tests should cover several cases. Leaving a clock box with an unreadable time shows one message naming the box, keeps focus there, and does not move the other boxes. Saving with an impossible month is refused with focus on the month box. Out-of-order times ask the question; answering No keeps the dialog open on the first bad box, and Yes saves. An opening row saves without the clock checks. The caption differs between a new flight and a correction.